The layout tests, along with several other tests and the view menu, call shell and session functions by bare names such as SaveConfiguration, LoadConfiguration, SetDefaultLayout, ReadConfigPreview, LastStatusText and Txt. Other calls in the same files already qualify their names, for example shell::ReadLayoutFile and session::RecordedMessages. Reading the tests, it is hard to tell which module owns each call, and the bare names depend on those functions being reachable unqualified. Every call should name its owning namespace so the tests still build and pass once the functions are reachable only there.

In this layout test file, most of the calls into the layout machinery are unqualified: SaveConfiguration, LoadConfiguration, SetDefaultLayout, RestoreModuleLayout and ReadConfigPreview, plus LastStatusText and Txt in the test for unreadable files. Yet the same tests already write shell::ReadLayoutFile, shell::DefaultLayout, shell::kLayoutPrevious and session::RecordedMessages. So the file mixes two styles, and the bare names only resolve because something makes them visible at global scope. Probably that is a using-directive or a set of forwarding declarations. I still need to check which one before I rely on it going away.

The need is to make every call name its home, so the tests no longer depend on that global visibility. Judging from how the constants and neighbouring functions are already spelled, the layout functions and LastStatusText belong in shell, and Txt belongs in session. The status-text check becomes shell::LastStatusText() compared against session::Txt(467). The calls keep the same arguments and the same expectations. Nothing in what the tests assert changes: the layout file still has 42 lines, an unreadable file still gives message 257, and a failed preview still gives 258.

I could add a using-declaration at the top of the test file instead. That would be a smaller edit, but it keeps the same ambiguity about ownership in a different place, and it would hide clashes if another namespace ever offers a function with the same name. Full qualification at each call site matches what the file already does for shell::ReadLayoutFile and the kLayout constants. It reads plainly, and it does not depend on any header deciding what lands at global scope.

The same bare calls appear elsewhere, so those sites need the same treatment. The desk UI test calls FillSkinTable, ArrangeCanvas, SnapModulesToGrid, StartReplay, SetEvaluateTick and EvaluateTickShown. The start-up chain test calls SuiteControlsMade and SuiteControls, which belong in evaluation, and MainToolTip and SaveConfiguration, which belong in shell. The view menu's SetLayout and DrawConfigPreview call LoadConfiguration, SaveConfiguration and ReadConfigPreview, and its not-available click handler calls ShowMessage, which belongs in session. Any other file that uses these names bare will fail to build once the global names go, so I should search the whole project rather than trust this list.

Some names here are not functions and probably stay as they are: the fixture's Layout member access, host, dialogs, and helpers such as Messages, Config, ExpectDefault and ArrangeUnusual, which look like fixture members or file-local helpers. I need to be careful not to qualify those. A local helper that happens to share a name with a namespace function would be a silent trap, so wherever a name could resolve to either, I qualify explicitly and check that the compiler picks the intended one.

Since this is a pure renaming of call sites, the existing tests are the check. Each one has to compile and keep its current expectations. The layout round trip must restore every panel and the canvas, and RestoreModuleLayout(1) must still give half the main width, starting at a quarter of it. The cancelled dialog must keep the layout unchanged. The out-of-range test must load far.zrc as entry 0 with the canvas at 0. The preview tests must still round 5400.5 to 5400 and keep the last good preview when a file breaks. If all of these pass with only qualified calls, then nothing is reaching the layout, status-text or Txt functions through unqualified global names.